Relaunching from Preferences (when the relaunch field is set to "1") quits at once, even while messages are still going out. Unsent messages can then be dropped without a word. This path should ask, as the other quit routes do, whether to finish sending first, stop and quit, or cancel.

Today WindowP::CloseButton1_Action hides the window. If EditFieldA2 reads "1", it walks up from the executable to the bundle contents and starts Resources/Relaunch.app with our pid. Then it calls App().quit(0) straight away. Nothing checks whether a send is under way, so this route skips the question the user gets from the close box or File > Quit. I want it to go through App().mayQuitNow instead. Judging by the other quit routes, that probably takes a continuation to run later, once sending finishes. It returns true when quitting may happen now.

So I wrap the relaunch and quit together in one lambda. I call it directly when mayQuitNow says yes, and otherwise hand it over to run later. The two have to stay together. The helper waits for this process to end before starting the new copy, so it must not start if the user cancels.

The send-interrupted test should add a "Preferences relaunch" route and check it against each choice: quit after sending, stop and quit, and cancel. It should check that cancel leaves the program running and no relaunch happens.